The renderer's passes draw with whatever GL state the previous pass or the app left behind. Depth testing, blending, polygon mode, culling and the bound target leak between passes. Debug wireframe and face-culling toggles only work through that leftover state. The app also has to switch depth testing back on every frame. Each pass should produce the same picture no matter what state came before it. The debug toggles should be the only thing that changes that picture.

Today each pass inherits GL state. The app re-enables GL_DEPTH_TEST in measureFrameTime and in each floor frame because the post-process turned it off. ghost saves gl_state::raster().blend, forces blending on, and restores it afterwards. The wireframe and cull toggles live in the app's state, and the renderer never reads them. The real problem is the coupling: reorder a pass, or add one, and the picture changes quietly.

I'll give every pass a small declared state: depth test, depth function and blend. Each pass applies that together with the toggles' polygon mode, culling and GL_BACK through gl_state::apply. The renderer holds the toggles, and handleInput sets them each frame. The lit and sky passes also bind the scene target themselves. A bindWindow helper binds framebuffer 0 at the renderer's size, probably for the window-facing passes. Applying a whole state per pass is simpler than saving and restoring around each pass, which is exactly the pattern ghost shows is fragile. The sky pass keeps GL_LESS because the skybox sets GL_LEQUAL itself. The quad passes skip blending, since their programs write alpha 1. Once that's done, the app's depth-test calls can go.

The test renders a frame as a reference. It then renders a different scene, so a pass that draws nothing would show stale pixels. Finally it scrambles polygon mode, cull mode, depth function, blending and viewport before every pass. The scrambled frame must match the reference pixel for pixel.